The text-room report checks the longest string-table messages and the small windows, but it never shows the message a history download gives when it ends short or with an error. That message adds a paragraph naming the cause. Nothing checks how it looks, in either language. The report should show that message once for each cause, so a reviewer can see whether each paragraph fits and reads well.

The report's main run calls SmallWindows and then, when build_.stringTableMessages is set, CheckLongestMessages. The download's end message is built by frmGetHistoryData from strings 44, 45 and 46, the record counts and a cause paragraph, under caption 41. The paragraph comes from CauseText(), a const member that switches on download_.Cause(). To show each variant without running a real failing download, I split CauseText into a static overload that takes a DownloadCause. The existing member simply forwards to it with download_.Cause(). The language check (Language == 7 for German) stays inside, so the report gets whichever language the program is in.

In the report I loop over MoreThanTheLogger, Unverified, AnswerSentTwice and AnswerLost, each paired with its name so the entry reads "download end <name>". Each goes through CheckMessage with kOkOnly | kCritical. The counts are fixed at 5880 and 6000 so the text has a realistic length. The call sits inside the same stringTableMessages guard as CheckLongestMessages, since both need the string table. That guard now needs braces. I include <utility> for std::pair. The test should pin down that every cause gets its own entry with a non-empty paragraph, and that the assembled text matches what ShowEndMessage would build. That second point is worth a look at ShowEndMessage, since I am rebuilding the text by hand here.